The item "Ala Mhigan Crystal Vase" is being renamed to "Vel Mhigan Crystal Vase" in the item data and demo expectations. The filesystem and platform filename tests still use the old name, so they no longer match the real item catalogue and need updating.

The item table now maps "Vel Mhigan Crystal Vase" to id 2025 in ITEM_IDS, and the demo cases expect that name in their shopping lists and traversal orders. The test file, though, still hard-codes "Ala Mhigan Crystal Vase". It appears in the rows table of PlatformFileName.WindowsRulesForNames, which lists each name with its expected taken flag. It also appears in the name list that FileSystemTest.Utf8NamesAreWholeOnDisk loops over. Those tests exist to check that real item names survive the Windows naming rules and write to disk intact, so they should use the names the catalogue actually holds.

The fix is a plain string swap in both places. The expected taken value stays true, and the other names (Bronze Ingot, the UTF-8 samples, .hidden) stay as they are. The new name is the same kind of string as the old one, ASCII words with spaces, so the behaviour under test should not shift. After the swap, the tests should confirm that "Vel Mhigan Crystal Vase" passes the Windows name rules and round-trips through a file on disk unchanged. Any other fixtures or saved files that still hold the old name probably need a search too.